The MEX C API layer rejects complex arrays outright. Calling mxCreateDoubleMatrix or mxCreateNumericArray with mxCOMPLEX raises "complex arrays are not supported", and there is no mxGetPi or mxIsComplex at all. Now that the runtime carries imaginary parts through indexing, transposes and reductions, MEX code that builds or inspects complex data should work too. Wanted: both creation functions accept mxCOMPLEX and return a complex array, still rejecting any complexity value other than mxREAL or mxCOMPLEX. mxGetPi should return the imaginary data, or null for real arrays, and mxIsComplex should report complexity.

Right now mxCreateDoubleMatrix and mxCreateNumericArray raise as soon as complexity is anything other than mxREAL, so mxCOMPLEX is never accepted. mxGetPr returns the real buffer of a double array, and nothing exposes imaginary data. The runtime underneath already handles complex arrays: Array has isComplex, imags and mutableImags. So the limit is only in this C surface.

I plan a small helper that checks complexity is exactly mxREAL or mxCOMPLEX, with the calling function's name in the message. It keeps the error for garbage enum values, and it means both entry points share the same rule. A second helper takes a freshly built real array and, when mxCOMPLEX is asked for, attaches an imaginary part with addImaginaryPart from core/operands.h. I hold the new array in an Owned while doing that, so it is freed if adding the part throws, and release it only on success. I would rather reuse newDouble and newArray this way than write complex variants of each constructor. In mxCreateNumericArray the class check and the missing-dims check still come first, so the new step only wraps the result.

mxGetPi mirrors mxGetPr. It returns null for a null pointer or a real array, and otherwise casts away const to return mutableImags, as mxGetPr does. mxIsComplex is null-safe. Because the rest of the runtime narrows complex results whose imaginary parts are all zero, mxCreateDoubleMatrix with mxCOMPLEX must not narrow. A user writes through mxGetPi afterwards, so the array has to stay complex even while its imaginary parts are zero.

Tests should check that mxCOMPLEX creation gives mxIsComplex true and a non-null, zero-filled mxGetPi of the right length. They should also check that real arrays give null and false, that a null argument is handled, and that an invalid complexity value raises with the function's name. An empty mxCOMPLEX matrix (0 by 0) should still be created without error.